Setting the unpacker's thread count to one does not keep a whole-file DCX conversion on the caller's thread. When nothing decodes ahead, a multi-page file still gets a separate writer thread. Batch conversion already runs one file per job and asks each file for a single thread, so every job quietly starts an extra thread. A count of one should mean the conversion uses the caller's thread alone, with nothing started behind it.

Today `DecodeAhead::threadsFor` returns 0 when the record is watched (status callback, yield or abort), when there are fewer than 2 pages, or when the requested count is 1 or less after a 0 is resolved from hardware concurrency. In `upUnpackFileToDcx`, whenever no decode-ahead is running and there is more than one page, a `DcxPageWriter` is created. So `DecodeThreads` = 1 still means two threads. `convertMany` passes 1 per file so the files themselves are the parallel work, and the hidden writer thread undercuts that. The field's name also promises that it only governs decoders. I will rename it to `Threads`, meaning all the threads a conversion may use. That touches the record field, `threadsFor` and its comment, the component's `SetThreads` and `FThreads`, `convertOne`, and the comment in `convertMany`.

The fix is to skip the writer when `Threads` is exactly 1. A value of 0 still means "choose for me", so a watched conversion at 0 keeps its writer thread. I considered folding the writer decision into `threadsFor`. I rejected it because that function is about decode-ahead and deliberately returns 0 for watched records, while the writer is still wanted in that case. A watched record at 1 now runs on one thread as well, which is fine. The test's three modes should cover the one-thread path, three decoders, and the watched path with a writer thread. It should also assert that output bytes, counters, status reports and failure behaviour are identical across them.